The customer record tests run only against SQLite. They should also run against the PostgreSQL server engine, so that the customer panel is checked on the engine users actually deploy. Tests that rest on SQLite-only behaviour should be skipped there with a clear reason, not fail.

The test file is not marked for the server engine, so the build never runs it against PostgreSQL. Marking it with the header comment that the other client test files are also getting opts it in. Two tests would not make sense there. failed_delete_changes_nothing plants its failure with SQLite's own triggers. failed_code_check_is_reported checks a failure and error number that belong to SQLite. Porting them to provoke equivalent server errors would duplicate tests that already cover the server's failures, so I skip both when test::onServerEngine() is true and give a reason string.

The other tests should pass unchanged on both engines. Things that could trip them are probably case-folded column names, implicit row order and collation, which the helpers in the neighbouring files are being adjusted for; I still need to look over the remaining tests here for SQLite-specific SQL. What the suite should show is that every other customer record test passes on PostgreSQL as it does on SQLite.